Deciding whether a set of work files is patched in place or replaced whole currently costs as much as patching. The in-place writes are assembled, copying every changed range, before the set can be rejected as too changed. Heavily changed or large sets should reach the whole-replacement answer without that copying.

`InPlacePatches` builds `fs::FilePatch` entries file by file, copying changed bytes and summing `written` and `total` as it goes. A file without `oldSize` makes it bail only when the loop reaches that file, so earlier files may already have been copied. The share test against `kInPlaceShare` can only use the finished totals, so a set that will be written whole still pays for every copy. I want a cheap first pass that counts only. For each file I clip the old size to the new length, add each changed range that starts before it (clipped to `old - at`), then add the appended tail `bytes.size() - old`. If any `oldSize` is missing, or `toWrite * kInPlaceShare > size`, I return nullopt before allocating anything.

Edge cases: ranges starting at or past the old end are counted only through the tail. A shrunken file has old equal to its new length and no tail. The comparison is strict, so a set exactly at the share stays in place. The second loop still dereferences `*f.oldSize`, which the first pass now guarantees. Its own `written`/`total` accounting still needs a look so the two passes cannot disagree. Tests should pin down: a fully rewritten set, a set where a later file lacks `oldSize`, and a set exactly at the boundary. The resulting patches should match the current ones.